Our X window-system backend's connection check throws away every event the server sends. That includes notices that a window was destroyed, so windows that are gone still look alive to us. The check should pass destroyed windows and other queued events on to the normal handling.

Right now ConnectionBroken returns true when there is no connection or EWMH isn't ready. Otherwise it drains the queue with xcb_poll_for_event in a loop and frees every event without looking at it, then returns whether xcb_connection_has_error is set. That drain is what lets a closed connection be noticed, but it also swallows DestroyNotify. Our record of live windows then drifts, because nothing ever buries a window the server has already destroyed.

My plan is to poll once. If that event's type, with the high "sent" bit masked off, is XCB_DESTROY_NOTIFY, I call Bury on its window, then free it and hand off to ProcessQueuedEvents for the rest of the queue. That way there aren't two event loops that each have to know about destroy notices. I still need to check that ProcessQueuedEvents handles DestroyNotify itself and doesn't stop early. A test should destroy a window, call ConnectionBroken, and check that the window is buried and the result still tracks the connection error.